The MQTT client currently copies every incoming message into a QString topic and a QByteArray payload, however large. A bench watcher subscribed to everything under "ovrix/" can be flooded by oversized topics or payloads. Messages beyond configurable byte bounds should be skipped and reported rather than read.

Right now TMqttClient::OnMessage emits MessageReceived straight away. It converts the whole topic with QString::fromUtf8 and copies the whole payload into a QByteArray, so any size a publisher sends gets allocated and handed on. I want two bounds in TMqttOptions, one on topic bytes and one on payload bytes, where 0 means no bound so existing users keep the current behaviour. I check the bounds in the callback before any copy happens. A message over either bound goes out only through a separate MessageTooLarge signal. That signal carries the topic cut to the bound plus both byte lengths, which lets the watcher count topics and payloads separately. Filtering in the watcher afterwards would not help, because by then the copy has already been made.

I get the topic length from std::strlen on the C string. The cut counts bytes, so it can split a UTF-8 sequence. QString::fromUtf8 should replace the broken tail with a replacement character, which is acceptable for a diagnostic label. The watcher needs to set its bounds (probably its MaxTopicBytes and MaxPayloadBytes constants) and count what MessageTooLarge reports. Tests should check four things: a payload exactly at the bound still arrives, one byte over is refused, a long topic is cut and counted, and a bound of zero lets everything through.